The Ogg Vorbis encoder setup reads the global program settings and the current disc record directly. That includes the compression mode, the compression position, the three bitrate list positions, the ID3 switch, and the artist, album, year, genre and comment. So it cannot be configured or tested without changing shared global state, and a caller cannot give it a particular set of encoder options or disc fields. The Vorbis sink's configuration should depend only on what the caller hands it. Tagging should happen only when the caller supplies disc information.

Today ApplyOggSettings takes only the sink. It branches on Settings.IsUseCompress. In quality mode it sets Compression to (CompressPosition − 10)/100 and puts all three bitrates back to brAutoSelect. In bitrate mode it sets the maximum, then the nominal, then the minimum from the Settings list positions, and fixes Compression at 0.2. It then clears the comments. If Settings.UseID3 is set, it fills them from CurrentDisc and maps the genre through GenreToId3, using 255 outside the range 0..148. Because of these two global reads, the tests have to set up a temporary program folder and mutate Settings and CurrentDisc. Other code sharing the encode path, such as WriteRipTag, reads CurrentDisc directly too.

I'll give the function an options value carrying the compression flag, the compression position, and the max, nominal and min bitrate positions. It will also take a pointer to the disc fields. A null pointer means "don't tag", which replaces the UseID3 check. That way the caller decides once whether tagging applies, and there's no separate boolean to keep in step with the data. Passing Settings itself would keep the dependency. A pointer also reads more clearly than an empty struct as a sentinel. The comments are still cleared unconditionally, so with no disc fields a leftover title disappears. The order of the bitrate setters has to stay as it is: maximum before nominal, because a maximum set while the nominal is still automatic is dropped and the nominal then raises it.

With DiscInfo.h and Settings.h gone from this file, callers must build the options and decide on the disc pointer. They probably copy from Settings and pass CurrentDisc only when UseID3 is on; I still need to check each call site. The tests should cover three things. First, the bitrate-mode ordering on a first and a second call. Second, quality-mode compression at two positions, with the bitrates reset. Third, tagging with a null pointer versus a filled struct, including genre −1 giving "255" and Blues giving "0".